A FAT or exFAT stick that root mounts for every user shows every entry as owned by the mount's owner, root, including the folder another user's run has just made. A run started by an ordinary user on such a stick, converting in place or into a fresh output folder, does not accept that folder as its own, because it expects its folder to be owned by that user. It should convert on such a stick as it does on a stick mounted for the user, and leave no run folder behind. Folders of ended runs there should still be cleaned up.

The run folder logic already accepts that some file systems keep no permission bits. On such a file system a folder shows one mode for everything, so a folder the run made counts as its own without the 0700 check. Ownership, however, is still required everywhere. `IsRunFolder` insists on `entry.runners` before it even looks at whether modes are kept. `OpenMade` returns nullptr at once when `made.runners` is false. `KeepsNoModes` only concludes that modes are not kept when the probe file shows as this user's. The comment on `keepsModes` says owners are "as the mount tells". That assumes the mount tells this user, but a stick mounted by root for everyone tells root.

So on such a stick, a run by nobody makes its folder, opens it, and sees root as the owner. `OpenMade` treats it as not the folder made and never asks whether modes are kept. The probe in `KeepsNoModes` would fail too, because the probe file also shows root. Ended runs' folders would also not be recognised by `IsRunFolder`.

I want ownership to count only where the file system keeps modes. That is reasonable because a file system that keeps permission bits also keeps owners. Where it keeps none, the owner is whatever the mount was given. In `IsRunFolder`, the `runners` test moves inside the keeps-modes branch next to the 0700 check. In `OpenMade`, a wrong owner becomes one more sign that the folder may not be the one made, just like a mode it was not made with. Either sign triggers the `KeepsNoModes` probe, and a file system that keeps modes still makes it return nullptr. In `KeepsNoModes` the probe's verdict no longer depends on `made.runners`. A freshly made file readable by its owner alone that shows bits for others means modes are not kept, whoever it shows as owner. I considered checking whether the owner equals the mount owner, but that would need mount information the code does not gather. The existing probe already answers the real question.

The edge case I care about is a folder of another owner on a file system that keeps modes. Someone else took the name between making and opening. That still must be left exactly as found. It stays that way because `KeepsNoModes` finds the file system keeps modes and `OpenMade` returns nullptr. The probe still runs only once per output file system, thanks to `probed`, so the extra trigger costs at most one probe. Cleanup of ended runs on a mode-less mount now depends on the device and the lock alone, which is what the existing comment already described for mode bits.

The comments need rewording so that the owner condition sits with the mode condition. This applies to the struct field, `IsRunFolder`, the `KeepsNoModes` description (a mode it was not made with, or another owner), and the `OpenMade` description.

For tests, the fake mode-less file system should be able to show every owner as someone else's. The no-modes test should run both with and without that. The test for a folder made and not taken should cover a folder showing another owner on a real file system, checking that it is left as found and that the run makes another. An end-to-end check as root should mount exFAT or FAT images, run the converter as nobody in place and into a fresh folder, and check the outputs and that no folder remains. It skips when it cannot mount or switch user.